When something other than a readable preferences file sits where the preferences belong, the node falls back to its defaults and logs an error. Nothing then stops a later save from replacing that thing, which may hold the user's real settings. Examples are a folder, an oversized file, a link, a FIFO or a link to a device. Such a file should be left exactly as it is for the whole run, and the log should say so once. Separately, settings changed while the node runs are saved only when it closes. A node switched off at the wall loses them, so changes should reach the file within about a second.

Today, when a folder stands where the preferences file should be, Load keeps the defaults and logs one error that names the file. The existing test checks only that. Nothing in it checks what the run does with the file afterwards. As far as I can tell, a later save would try to write over whatever is there. For a plain file that reads too large, or for a link, that means the user's real settings can be replaced by defaults. The case I care about is a link whose target is a perfectly good settings file the node chose not to read.

The set of things to refuse is wider than a folder. A file larger than CON_MaxPreferencesBytes plus some content must not be slurped. A FIFO would block an open-and-read. A link to /dev/zero would never end. So Load has to look at the kind and size through symlink_status before opening anything, and it already checks symlink_status to tell "nothing there" apart from a dangling link. Whenever it declines, it should remember that as a refused state, exposed as Refused(). It should log one entry that names the file and says it is "left as it is". I considered treating these like a damaged file, which is set aside under ".bad" with the defaults standing. That would mean renaming a FIFO or a device link, or replacing the link instead of its target, and that is not what the user expects. Leaving the thing alone is the simpler rule.

A refused state makes every save of the run decline, Save included. The refusal should be reported once, not on each attempt. The entry should be logged on the first declined save, which gives two entries in total counting the load.

The second need is durability while running. The node should save periodically. The display node gets a tmrSave timer at CON_PreferencesSaveInterval, which the node test expects to be one second, and closing stops that timer. SaveIfChanged should write only when the text differs from what was last loaded or saved. The test checks this by planting "marker" in the file and expecting it to stay, so the comparison is against the remembered text and not against what is on disk. Failures of the periodic save need their own rate limit. If the folder takes the file's place, every second would fail, so only the first failure of a lasting run is logged. The close's explicit Save still reports again, because that is the last chance and the user should see it. After a success, a new failure is reported anew. Since saves now happen often, a kill can interrupt one mid-write, so Load should first clear leftover temporaries beside the file.

The old test becomes a table-driven one over the refused kinds, each in its own temp directory. The link, FIFO and device-link cases are Unix only, under _WIN32 guards, and need sys/stat.h for mkfifo. For each kind the test checks that the defaults stand, that Refused() is true, and that exactly one load error contains the path and "left as it is". It then makes a change, and checks that SaveIfChanged and two Saves all return false, that a snapshot of the untouched target (contents, or the file type for non-regular things) is unchanged, and that exactly one more error was logged.

A second test covers SaveIfChanged itself. It checks that there is no rewrite when nothing changed, that a rename is written and re-read with the group intact, and that three failing periods give one entry while the close-style Save gives another. It then checks that recovery saves the new group and that a later failure logs a third entry.